The guess at how long a not-yet-probed recording segment runs is written inline inside the folder indexer's publish step. Because of that it can only be exercised by driving the whole indexer, and nothing checks the rule directly. I want this estimate available as a standalone, documented operation on a list of recordings. That way it can be unit-tested and reused, and the published ends stay exactly as they are today.

Today `FolderIndexer::publish` collects every recording into `all` and marks in `provisional` the ones whose length is not known. Inline, it then groups them by channel and type (the key is `channel * 2 + type`), sorts each group by start, and takes the median of the positive gaps between consecutive starts as the usual spacing. Each provisional segment gets an end of start plus the smaller of that spacing and the distance to the next start in its group. I plan to lift this into a free function `estimateEnds(all, provisional)`, declared next to `typeFromExtension` with a comment stating the rule. `publish` then calls it before `index_.replace`. The function takes the same parallel vectors, so nothing else in `publish` changes.

While moving it I am dropping the `std::max<CivilSeconds>(length, 0)` clamp. Within a group the starts are sorted, so the distance to the next start is never negative. Only gaps above zero feed the median, so `usual` is at least zero too. A lone segment in its group, or one sharing a start with the next, still ends at its own start. Tests should pin down several things. The median spacing applies to the last segment of a group. A shorter distance to the next start wins over the median. Channels and types do not mix. Entries not marked provisional keep their end. Single-element groups and duplicate starts give zero length.